Catalogue screens (home page, carousel, and the goods cells) load product images through their own catalogue-local remote-image helper. They should use the platform's shared image loader instead, so every screen fetches images and shows placeholders the same way.

Right now each cell's config method, such as configWithHomeModel here, calls loadRemoteImage with a dereferenced ImageView, a URL and a placeholder name. That ties image loading to a helper inside the catalogue module. Because it takes a reference, it probably cannot tell whether a recycled or destroyed view is still alive when a fetch finishes. I am moving every call site to ui::ImageLoader::shared().load. It takes the view's pointer directly, which probably lets the loader track the view safely. I am not adding another local wrapper, so the behaviour lives in one shared place.

The URL and placeholder arguments stay the same at every site. The class tiles keep "1.png" as their placeholder, most cells pass an empty one, and HomeCarousel still handles an empty URL itself before calling the loader. The include changes in every file that used the helper. Whether anything else still uses RemoteImage.h needs a check before it goes. A test should confirm that the URL and placeholder reach the loader unchanged, and that a view released before the load finishes is left untouched.